Two of our tools carry their own nearly identical PNG writers built straight on libpng, each with its own setjmp handling, file closing and row loop. One writes RGBA square pictures and the other writes RGB pictures. Keeping two copies means bug fixes have to be made twice. We want both tools to write PNGs through one shared path, with the same files produced as today.

Right now write_png in this file opens the file with a unique_ptr around fopen/fclose. It creates the libpng write and info structs, sets a setjmp error path, and writes an 8-bit RGBA image of picture.size by picture.size. It goes row by row, indexing pixels at y * size * 4. The city picture code has the same routine for RGB, with w and h and a stride of 3, plus its own close_file helper. The only real difference between them is the colour type and the dimensions. That makes the write an obvious piece to put in one shared helper, which takes a path, width, height, an alpha flag and a pointer to packed pixels.

I'll have write_png here pass picture.size for both dimensions, with alpha true, and keep it as a thin wrapper so its callers don't change. The libpng include goes in favour of the shared header. The city code gets the same treatment with alpha false, and its close_file helper goes away. The shared helper has to keep today's behaviour. It should return false when the file can't be opened, when struct creation fails, or when libpng longjmps, and it should still free the structs on every path. A test should write a small RGBA and a small RGB picture. It should then read both back and check dimensions, colour type and exact pixels, and confirm that an unwritable path returns false.